The seam carver keeps its energies in a plane the size of the original image, and every seam search reaches each energy through the index map of the shrinking image. That indirect, scattered read happens for every pixel of every seam, and updates around a removed seam write back through the same indirection. Carving should keep the energies of the pixels still in the image laid out line by line alongside the map, so the search reads them directly. Seams, results and region protection must not change; the aim is a faster search.

Today the carver holds `energy_` as a `matrix` at the image's original size. `verticalseam` and `horizontalseam` take the `SeamIndexMap` and look up each energy as `energy.x[map[i].x[j]]`. After `map_.removevertical` or `removehorizontal`, `fpbuffer::updateseamenergyv`/`h` call `UpdateAroundSeam`, which recomputes pixels from two before to one after the seam position and writes into `energy.x[p]` at the original index. The search's line loop, `SearchLine` and its interior kernels, works on a contiguous line of energies, so the search probably gathers each line through the map into a scratch buffer of doubles before it runs. That gather is a random-access pass over the whole plane for every seam, and it is the cost I want to remove.

The fix I have in mind is to carry the energies exactly the way the map is carried: a structure that shares the map's line layout and closes a seam the same way, so `line(i)[j]` in the energies is the energy of the pixel at `map.line(i)[j]`. Then the search reads a line in place with no indirection, and the kernels can take `const float*` directly, widening to double as they add (`_mm256_cvtps_pd` in the AVX2 path). The cumulative sums stay in double, so comparisons are unchanged. I could instead keep the full plane and make the gather cheaper, but any gather through the map still pays the scattered read; moving the data once per seam with a memmove of the shorter side of each line is cheaper and keeps everything contiguous.

In the carver this means a new member, `energies_`, filled from `energy_` at the start of each `phase`. `energy_` becomes the energy of the image as the phase starts and is no longer written by updates, which I note in its comment. Removal now must take the seam out of the energies and the map with the same seam, width and height, or the two fall out of step; I'll put both in one `takeVertical`/`takeHorizontal`, with the update after them, and have `removeVertical`/`removeHorizontal` search and then take. The enlargement loops need `order.markvertical(map_, …)` between search and removal, since marking reads the map before the seam leaves it, so they call the search, mark, then take.

`UpdateAroundSeam` moves into the carver's hands directly and takes the new energy structure. Its neighbours are still read through `map.line(i)[j]` into the image planes, and the region guard still tests the original index `map.line(i)[j]` against the bitmask, because the region is indexed by original pixels. Only the write changes, to `energy.line(i)[j]`. With that, the two `fpbuffer` update methods and their declarations go away; nothing else should call them, though I'll check.

Edge cases: a single column or row, where the vertical seam is all zeros and a horizontal seam picks the least element; the memmove must keep a line consistent whether the seam sits near its start (shifting the front and bumping the line's first offset) or its end; and the loop must not run when width has reached zero. The search signatures drop the map argument, so the tests that passed it need rewriting.

The tests should carve energies and map together as the carver does, and pin that after removals the map rows hold the expected original indices and the energies line up with them: after a horizontal seam through one column, `energy.line(i)[0]` equals the original energy at `map.line(i)[0]`. Constant energy should still take column zero repeatedly, and the least path should still match brute force.